The C interface now has rule sets: many named rules over one shared variable table, each rule analysed once and all of them run per record. The C++ header still wraps only the single calculator, so C++ users must manage the raw C set by hand: closing it themselves, checking -1 returns, keeping a status buffer sized to the rule count, and copying texts out with their lengths. The header should offer a move-only RAII wrapper for a rule set, in the same style as Calculator. Allocation failures should throw std::bad_alloc, and the C set should stay reachable for calls the wrapper does not cover.

Today the header's one wrapper is Calculator, which owns a rulecalc_handle in Handle_ and exposes it through handle(). The new rulecalc_rules_* functions have no C++ counterpart. A C++ host with a batch of rules would call the C set directly and repeat the same bookkeeping at every call site. I want a RuleSet class next to Calculator that follows its conventions. It is move-only: the move constructor and move assignment take the pointer with std::exchange, and assignment closes the pointer it already holds. Copying is deleted. The destructor calls rulecalc_rules_close, which accepts null, so a moved-from object is harmless to destroy.

rulecalc_rules_open takes a calculator whose settings the rules copy, or NULL for a new calculator's settings. I'll offer a default constructor and a constructor taking const Calculator&. Both delegate to a private constructor on rulecalc_handle*, which throws std::bad_alloc when open returns null. I won't make that raw-pointer constructor public, so callers pass settings through a Calculator. bind_variable and add take string_view but copy into std::string, because the C side needs null-terminated names and sentences. set_text can pass data() and size() directly, since the C call takes a length. A negative slot or index from bind or add becomes std::bad_alloc. With a live set and non-null strings, memory is the only failure the C side describes. A moved-from set would also take that path, which I note but leave alone.

For run, I keep a std::vector<std::uint8_t> member, resize it to size() before each call, and hand its data to rulecalc_rules_run. status(index) then reads that vector through at(). An out-of-range index, or a call before any run, throws instead of reading garbage. The vector has to move with the pointer in both move operations. name and text share a private Text helper. It takes the C getter as a function pointer declared with RULECALC_CDECL, so the calling convention matches on platforms where it matters. It copies the pointer and length into a std::string, since the C texts live only until the next run or close.

rule(index) returns the raw rulecalc_handle*. Wrapping it in a Calculator would be wrong, because the set owns it. The C side already makes rulecalc_close, rulecalc_clear and rulecalc_set_sentence no-ops on such handles, but a Calculator owner would still imply ownership it does not have. rules() exposes the C set for anything left unwrapped, and it is null once moved from. I should check that the header already includes <vector>, <utility>, <new>, <cstdint> and <string>, and add whichever are missing.

A C++ test should mirror the C one. It should bind a number and a text variable, add a good rule, a broken rule and one naming an unbound variable, and check that add returns 0, 1, 2 in order and that name() returns the names. After setting values it should check run()'s worst status, each status(i), and that text(i) is empty for a held rule and non-empty for a failed or broken one. It should also check that status() throws past the end, and that moving a set transfers both the rules and the last run's statuses.